A `--range` whose end comes before its start is accepted today instead of being reported as an error. Also, a file whose coding can only be read in order is refused only after the noise-estimation path has already run, so `--estimate-noise` (or similar) proceeds on such files. Both should fail early, with clear messages, before any work starts.

In processOne, the range bounds are converted to frames into control.first and control.end. The code then checks that each bound is in range and that the start does not lie beyond info.frames. Nothing compares the end with the start, so a reversed range reaches the core unchecked. I'll add a check for control.end below control.first. The check is guarded by control.end >= 0, since a negative end probably means "until the end of the file" and must still pass. The message names both frame numbers, matching the style of the existing "starts at frame" error. I place it before the start-past-end check, so a reversed range is reported as reversed.

The non-seekable refusal currently sits after the o.estimateNoise branch. That branch returns Done after reading through a ReaderSource, so unseekable files slip past the refusal. The comment says the refusal comes "before any work", so I move it above that branch. That assumes the estimate path also reads overlapping blocks; I still need to confirm that. Tests should cover three cases: a reversed range fails with the new message, an open-ended range still works, and an in-order-only file with noise estimation is refused.